The skins dialog's member widgets carry unclear names such as GroupBox1, GroupBox2 and ListBox2, with no hint of what they show or frame. Whoever reads or tests the form has to guess. Each should say briefly what it is on screen, as the other dialogs' widgets now do.

The skins dialog's header declares its controls under names that say nothing about their role, and I don't want to rename them. GroupBox1, GroupBox2 and ListBox2 give no clue which box is "Skins:" and which is "Selected Skin Properties:", or that ListBox2 only holds fixed captions. skindirlist and Button1 already carry notes. Renaming would ripple into the form's source and any window tests that reach these members, so a short trailing comment on each unclear declaration is the lighter fix. It also matches what I'm doing in the fast-file editor, the AvP-path dialog, the wave-properties window and the backup-restore dialog.

The comments have to match the form. GroupBox1 frames the list, the description, Preview and Get New Skins. GroupBox2 frames the description and is display only. ListBox2 holds the captions "Skin Name:" to "Desc:" beside skindata's rows. I'll check these against the construction code before writing them. Behaviour doesn't change, so no new test is needed beyond the build.